A log that was saved again as UTF-16 is skipped correctly, but it loses the "looks like a log" judgement. Its header bytes are split by zero bytes, so the header check fails on it, and the file is then treated like any unrelated binary file unless its name marks it as a log. A re-encoded log should still be recognised as a log from its header, so that it is reported as a damaged log and not lost among stray files.

Right now `addFile` sets `startsAsLog` by checking whether `content.startsWith(header)`. Here `content` is the `normalised` 8-bit bytes. When the file is UTF-16, every other byte is zero, so that check can never match. As a result `looksLikeLog` depends on `namedAsLog` alone. The UTF-16 case is already told apart further down, where `binary` is set from a BOM check on `bytes`. I will hoist that BOM test into one `utf16` flag so the header check and the binary reason use the same flag. When the flag is set, I decode only the first 64 bytes with a `QStringDecoder` for UTF-16 and compare the result against `header` as Latin-1. Decoding the whole file is unnecessary because only the start matters, and `header` is probably shorter than 32 characters. That length still needs a look.

Both byte orders need to work. I expect the decoder to use the BOM to pick the endianness and drop it, but I need to confirm that, since otherwise a leading BOM character would break the `startsWith`. The binary reason text for UTF-16 stays the same. A test should feed a real log re-saved as UTF-16 LE and as UTF-16 BE, with a name that does not mark it as a log. It should check that the file is still judged a log and skipped with the UTF-16 reason, and that a UTF-16 file with no header is not judged a log.